Choosing several files with Send To, or running the program on a folder from Explorer's menu, searches only one name; the rest are dropped. Every file passed at start should be searched, a folder together with everything below it, so that none of the user's selection is silently ignored.

Right now the dialog header keeps a single std::string m_startupFile, set through SetStartupFile. The app hands it whatever MainWindowCore::StartupFile picks out of the arguments, so a Send To with many files loses all but one. The fix is to store a std::vector<std::string> m_startupFiles, with SetStartupFiles taking the vector by value and moving it in. I keep SetStartupFile as a one-line wrapper so the existing test and any other single-name caller still work. The header needs <vector>. The app then fills the list itself, skipping empty arguments and making each one absolute.

OnInitDialog posts the search when the list is non-empty, and the handler passes all the names to a startup path that descends into folders, so a plain drop keeps its first-file-only behaviour. A test should start with a held file, a folder holding an open file, and a file kept in use only by a mapped view, and expect all three found.